Several GUI source files each build their own copy of the application title from APPNAME. Most keep a private TITLE constant, and one has its own local helper for it. Because the same conversion is repeated in many places, the copies can drift apart. The window title, message boxes and dialog captions should all take the application name from one shared definition, with no change to what users see.

In this file, the flash task UI holds a file-local `const QString TITLE` that it builds from APPNAME with QString::fromUtf8. It uses TITLE as the caption of the result box in finish_flash and as the prefix of the "Flash task details" caption in _details. The main window and the flasher frame each define the same constant. The discovery panel has a local app_title() function that casts the size to qsizetype. That makes four definitions of one thing. The static QString constants are also built during static initialization, before QApplication exists. That works, but it is one more reason to prefer a function.

I will move the existing app_title() helper into a shared gui/title.hpp header and have every file include it. I will drop the local TITLE constants and call app_title() at each use. Keeping TITLE as a shared global would be the other option, but the helper already exists in one file, so reusing it is less churn. A test should pin down that app_title() equals APPNAME decoded as UTF-8, so every caption stays the same. The remaining uses of TITLE in the other files also need to change.